The write-recovery tests check that a writer killed mid-write leaves the output old, new, or torn with a whole backup beside it, and that the next writer mends things. Nothing yet checks what happens when that next writer, busy mending, is itself killed partway through. A crash during recovery is just as likely as a crash during the first write, and it must not lose the last whole copy of the picture. Wanted: coverage showing that a recovery killed at any one of its calls still leaves a state that the writer after it repairs fully.

The existing cases in TestWriteRecovery, such as theLastWholeCopyStays, use killAtTheCut to leave the destination in the state a killed writer leaves behind. They then call save on a second file in the same directory and check that the sweep restores out.jpg and removes the leftovers. writerCalls already records the sequence of system calls a writer makes, and WriterProcess accepts a --kill-at option. The other kill tests probably use those two to kill the first write at each call. The open question is the second writer. Its sweep renames, truncates and removes things, and it could be interrupted between any two of those steps.

I want to mirror that call-by-call approach for the recovering writer. Preparing the torn state with killAtTheCut(false), I run a writer targeting other.jpg, fed from a bytes file via --from, and record its calls. I assert that the list includes a pwrite, so it genuinely reaches the writing stage instead of stopping in the sweep. Then, for each call index, I rebuild the torn state and kill that writer at that call, checking it died by SIGKILL. After each kill, out.jpg must still match second.jpg, which is the copy killAtTheCut keeps alongside it. If out.jpg is neither kLonger nor kShorter, exactly one .bak must remain and begin with kLonger, so the whole old picture survives. A normal save of other.jpg must then leave out.jpg whole and the directory holding only other.jpg and out.jpg.

There are a few edge cases. I remove other.jpg before each run so that an earlier iteration's output does not affect the next. I chmod the destination to 0755 so the directory's permissions are predictable. Messages carry the call number and name so a failure points at the exact step. I also list the directory entries in the last check.